When a USB adapter is unplugged and plugged back in, the port reopens underneath the main window, but the controller controls stay disabled until something else triggers a refresh. They should become usable again as soon as frames arrive on the reopened port, with no manual reconnect.

Today updateControls enables or disables the controller controls of the params, journal and service pages from m_link.transport().isOpen(). It only runs when the window itself changes state. When a returning adapter reopens the port on its own, nothing calls it, so the controls keep the disabled state from when the port dropped. The packet-count handler in connectLink already fires once frames flow, so that is a natural place to notice the change. I will record the open state that updateControls last applied in a new member, m_portShownOpen, initialised to false. The handler calls updateControls only when the transport's isOpen() differs from that value. I check there rather than calling updateControls on every frame because it walks all three pages' control lists and would run at the packet rate. I use the handler rather than a separate timer because it runs only on activity.

One edge case needs a look. The check only runs when the packet count changes, so a reopened port that sends nothing leaves the controls disabled. That is probably acceptable because nothing can reach a controller anyway. A closed port also flips the state back the next time the count changes. The member goes in the header next to m_serviceUnlocked. A test should close the transport with the controls disabled, reopen it, and emit a packet count. It should then check that the controllerControls become enabled, and that a second count with no change in port state does not call updateControls again.